Several grammar test files each define their own helper with the same name for running a table of text/expected-output cases, and one of them also uses a very generic case struct name. These files live side by side in the test suite, so when they end up sharing a namespace, a translation unit or a link step, the same-named helpers can collide, or quietly become overloads of one another, which is confusing to read and fragile to build. Each file's helper and case type should have a name of its own, and every existing case should keep checking exactly what it checks today.

Right now the query and DML grammar tests define a free function `checkCases` that takes an initializer list of `StatementCase`. For each case it calls `ParseStatementAndPrint(c.Text, c.Flags)` and compares the result with `c.Expected`, and a failure prints the source text. The verb, admin and procedural grammar tests each define their own `checkCases` over pairs of strings. The function-validation tests define `checkCases` over a struct called simply `Case`. The verb and admin helpers have the very same signature. The others differ only in their parameter type or a defaulted flags argument.

That is the cause. Whether these currently clash depends on how each file wraps its helpers, in an anonymous namespace or not, and on whether the build ever merges sources. That still needs a look. Either way the setup is fragile. Two identical signatures at namespace scope break the one-definition rule. Same-named helpers with different parameter types turn into an overload set as soon as they share scope, and a braced list of cases then has to be resolved against all of them. A struct named `Case` is generic enough to collide with anything else named `Case`.

I could wrap every helper in an anonymous namespace and leave the names alone. That would fix linkage but not a merged translation unit, and readers would still see one name meaning five different things. Renaming is cheap and makes each helper say which grammar it drives, so I am giving each file a distinct name. In this file that is `checkQueryCases`. The verb, admin and procedural files get `checkVerbCases`, `checkAdminCases` and `checkProceduralCases`. In the function-validation file the struct becomes `FunctionCase`. Its `checkCases` can keep that name, because it is the only helper left with it and it is now typed on a file-specific struct. I am not touching any helper bodies, except that the function-validation helper's loop variable takes the new struct name. The loop, the `EXPECT_EQ`, and the message streamed on failure all stay as they are.

The other things to change are the call sites. In this file every suite that calls the helper needs the new name: the select-list, table-name, join-list, set-operation and error suites under `QueryGrammar`, plus `Insert`, `UpdateAndDelete` and `Errors` under `DmlGrammar`. Suites that build trees directly, such as the join-entry and captured-text tests, do not use the helper, so they stay as they are. In the function-validation file, the dynamic-parameter test declares a local array of the old struct and loops over it with `QueryTypes`, so both the array type and the loop variable need the new struct name. In the procedural file, the context-flag test calls the helper several times with explicit flags like `pcExceptionHandling`, `pcRetry` and `pcDatabaseOperations`. Those calls get longer and need rewrapping, but their arguments do not change.

One edge case: the procedural helper keeps its default flags argument `kBodyFlags`, so callers that pass no flags still get body flags. The constants in this file, `kQ` and `kQualified`, stay as they are. I leave them alone; they are probably file-local, but I have not checked that.

No new test is needed, because no behaviour changes. What has to hold is that all the grammar test files still compile and link together, and that every existing expectation string passes unchanged. That is the proof the rename altered only names and nothing the cases check.